Programs ported onto the platform layer still call WinHelpA to bring up their help: from the Help menu, from context-sensitive help on a dialog control, and with HELP_QUIT on exit. The layer's header has no declaration of that call or of the HELP_* command constants, so such code cannot build. Old .HLP files cannot be shown on Linux anyway. What is wanted is for these calls to open HTML help placed beside the help file, at the right topic where one is asked for, and for applications to be able to replace that behaviour.

The header ends its user-interface declarations with MessageBeep. Nothing covers help, so any call to WinHelpA fails to compile. The companion work adds a replaceable help handler and a shell-execute handler with a setter for each. The header therefore needs the HELP_* constants with their Win32 values, keeping the aliases that share a value (HELP_INDEX and HELP_CONTENTS are both 0x0003, HELP_SETINDEX and HELP_SETCONTENTS both 0x0005), plus a WinHelpA declaration whose comment states the default behaviour exactly.

Rendering WinHlp32 files is out of scope. The default maps the help name to a ".html" file beside it instead. A window suffix after '>' is dropped, and a bare name is resolved beside the running program. Because the suite's libraries carry a "lib" prefix, a "lib..." name with no HTML file of its own falls back to the name without "lib", so "libvltcpl.HLP" becomes vltcpl.html. HELP_CONTEXT and HELP_CONTEXTPOPUP go to the anchor of the context number written in decimal. HELP_WM_HELP and HELP_CONTEXTMENU look up hWndMain's control id in dwData's pairs table, which ends with two zeros. Every other command opens the top of the page. The page is opened as a file:// address through ShellExecuteA, so it reaches the shell handler and xdg-open instead of a second launcher. HELP_QUIT returns TRUE. A missing HTML file returns FALSE with ERROR_FILE_NOT_FOUND.

Tests should set a fake shell handler and check the exact address for each kind of command: the decimal anchor, lookup in the pairs table including a control that is absent, the fallback for a "lib" name, and removal of the '>' suffix. They should also cover HELP_QUIT, the missing-file error, and a help handler set by the application receiving the arguments unchanged.